The CLI tests only find the converter binary when QUILLMER_BINARY_DIR is set in the environment. Run the test executable directly, from an IDE or by hand, and every case fails. The tests should locate the built converter on their own and still honour the variable when it is given.

Today `Run` reads QUILLMER_BINARY_DIR with `std::getenv`. When the variable is missing, it records a failure with `ADD_FAILURE` and falls back to ".". That fallback only finds the binary if the current directory happens to hold `quillmer-convert`, and the recorded failure fails every direct run anyway. Hard-coding a relative path would still depend on the working directory. A better fallback is a compile-time macro of the same name holding the build directory: the environment variable still wins when set, and the test binary otherwise knows where its sibling was built. The macro must expand to a string literal. So the test target's build configuration needs a compile definition for QUILLMER_BINARY_DIR, and I still have to add that. Without it the file will not compile, which is better than a silent wrong path. The shell command and its quoting stay as they are.

Alongside this, the converter's unknown-locale error now builds its "known:" list from `platform::RegionalProfiles()` instead of a fixed string. Any test that checks that message should still match. It probably passes only if the registry's names and order come out as ja-JP, ja-JP-u-ca-japanese, en-US, and that needs a look. A test should pin down that the suite passes with QUILLMER_BINARY_DIR unset and that the unknown-locale message lists the registered profiles.